Card faces and the card back exist only as bitmaps. The page has to scale them to fit, and on high-density screens and large cards they come out soft. I want every generated design to also be available as a vector image that matches the raster art: the same shapes, the same colours, the same painting order, with edges the browser draws sharp at the screen's own resolution. The SVG output should stay compact, and several designs should be able to sit in one document without interfering with each other.

Today a Shape is a bounding Box plus an `inside` predicate. Canvas::Paint tests sample points against that predicate and averages the samples into anti-aliased pixels. Once a shape is built, its geometry survives only inside an opaque closure. Nothing can ask a Shape for its outline, and the canvas keeps nothing but samples.

Recovering vectors afterwards, by tracing the quantized raster or by probing the predicates, would be lossy and slow. Every primitive already knows its exact geometry when it is constructed. So I'll give each Shape an `svg` string built right next to its predicate, in currentColor, and let Canvas record it as each shape is painted.

The mapping per primitive:
- RoundRect becomes a rect with rx.
- RotatedRoundRect wraps the local rect in a translate and rotate group.
- Ellipse adds a rotate transform only when `degrees` is nonzero.
- Ring becomes a circle stroked at the mean radius, with stroke width `outer - inner`.
- Strokes becomes one path with round caps and joins at twice the radius. A one-point line is doubled so a zero-length segment draws a round dot.
- Polygon uses evenodd, to match the crossing-count test.
- Union is concatenation, and Shifted is a translate.
- HalfPlane becomes a huge square on the side the normal points to. Its corners sit 999 units out, far beyond any picture.

Intersect and Subtract need masks. Intersect masks `a` with `b` painted white. Subtract masks `a` with a white ground and `b` painted black. The mask region has to be userSpaceOnUse, spanning the same ±999 square. The default bounding-box region could crop shapes, and the half-plane squares would make it meaningless anyway.

Mask ids come from one counter for the whole run, so designs can share a document without id clashes. The catch is that the ids depend on the order things are generated in. Each mask also costs bytes. That is why the card back's diamond lattice should become a single Strokes intersected with the field once, instead of one masked pair per line.

Size matters, so numbers go out at one decimal with trailing zeros stripped. A leading "0." is shortened to "." and "-0" becomes "0". Paths use relative steps, but I compute each step from the rounded tenths of consecutive points, not from the raw differences. That way rounding error never accumulates along a path, and a glyph's steps come out the same wherever it is placed. Separators are dropped where a minus sign already separates the numbers. I have to be careful with the first step after "l", which needs no leading space.

Paint takes a colour function, and SVG has no cheap equivalent. I'll approximate by sampling the colour at the middle of the shape's bounds. Each shape is wrapped in a group with both `color` and `fill` set, so stroked paths using currentColor and filled shapes both pick it up. The colour is masked to 8 bits per channel for the hex.

Outside this file:
- The header gains the `svg` member and a Canvas::Svg accessor.
- IndexedImage carries the string.
- Quantize copies `canvas.Svg()` into the image.
- The card back's lattice is merged into one shape.

Tests should pin down:
- Num's edge cases: ".5" for 0.5, "-.5" for -0.5, "0" for a tiny negative, "3" for 3.0.
- Path's relative steps, which should sum back to the rounded absolute points.
- A single-point stroke still emits a drawable segment.
- Mask ids are unique across several shapes.
- Quantize propagates the SVG unchanged.